Soft hyphens and list indentation come out wrong in the terminal output. A word marked with soft hyphens only breaks when it is too long for any line, so lines end short when the option promises to fill them. Text that is never wrapped, such as a table cell, code or output with no wrap width, keeps the soft hyphens, and terminals differ on whether they show them and how wide they are. Wrapped lines of numbered or check-box list items start left of the first line's words. Plain words that reach the wide-character breaking step should also not be scanned character by character.

Today the wrapping loop in flush_paragraph handles a word that does not fit the current line in two ways. If the word is not ASCII and is not soft-hyphenated, it tries break_at_wide_characters to fill the rest of the line. Otherwise it starts a new line. Later, a word wider than line_limit is cut at wide characters or at soft hyphens. A soft-hyphenated word that would fit on the next line therefore never breaks at its hyphen. The line ends short, and the hyphenation option does little in ordinary prose.

For that case I add a branch. When soft is set and at least three cells remain (line_width + 2 < line_limit), I ask soft_hyphen_cut for a cut within line_limit - line_width - 1 cells, which leaves room for the separating space. If there is a cut, I flush what is pending, write the space, the head and a '-', and drop the prefix up to rest_begin. I then measure the rest again with WidthCounter, so the code after new_line sees the right width, just as the wide-character branch subtracts head from w. If there is no cut, behaviour stays as before.

Soft hyphens also leak into text that is never wrapped. When flush_paragraph has no width or no room, it outputs paragraph_buffer as it is, with every U+00AD still there. I strip them in that case, and only when the buffer contains the two bytes C2 AD, so the common case costs one search. Text and code nodes go through a new inline_unwrapped. It strips soft hyphens when the text is in a table cell or when nothing is being buffered. While a paragraph is buffered I leave them, because the wrapper needs them as break points and drops them itself.

The non-ASCII test sends every word with a curly apostrophe, or a styled word at a line end, into break_at_wide_characters, which walks it cluster by cluster for nothing. Every place it can cut is at U+1100 or above: a width-2 character, U+FE0F, or a regional indicator from U+1F1E6 to U+1F1FF. Such characters always have a lead byte of E1 or more. So has_wide_break_character skips bytes below 0xE1, decodes only from higher lead bytes, and steps past each decoded sequence. Both call sites check it before doing the full work. A check on the broken pieces afterwards would still pay for the walk, so the cheap check has to come first.

List items push a fixed three-space prefix, which fits only the bullet. A marker such as "10." or a check box is wider, so wrapped lines start to its left. I size the prefix from marker.size(), subtracting 2 for a bullet because its glyph is three bytes but one cell. This assumes every other marker character is one cell wide. That holds for digits, punctuation and the check-box brackets, but it still needs a look if markers ever gain non-ASCII glyphs.

Tests should pin down several things. A soft-hyphenated word that fits the next line but not the current one should now end the current line with a hyphen. Output with no wrap width, and a table cell containing soft hyphens, should contain no U+00AD. A word with a curly apostrophe should come out unbroken, and East Asian runs and flags should still break where they did. Continuation lines of a numbered list past nine items, and of a task-list item, should line up under the first word of the item.